The instance lock keeps its lock file as a raw integer descriptor and closes it by hand in Release, unlike other code that now holds descriptors in an owning type. The lock should own its descriptor the same way, so the file closes reliably and the lock is released without manual bookkeeping.

Right now TryAcquire builds a FileDescriptor, then calls Release() on it to pull out the bare int and keep it in fd_, which starts at -1. InstanceLock::Release checks fd_ >= 0, calls close and resets to -1. The owning wrapper is already in hand and is thrown away only to be imitated by hand. The INI writer is moving its temp-file descriptor to FileDescriptor in the same way, so the lock should follow. I turn fd_ into a FileDescriptor in the header, which needs platform/files.h, and note that closing it releases the lock. TryAcquire then just moves fd into fd_, which needs <utility>. Release becomes an assignment of an empty FileDescriptor, so the old file is closed by the wrapper.

Edge cases: calling Release twice, or calling it when nothing was acquired, must still do nothing. The failure paths in TryAcquire do not touch fd_, so an earlier held lock probably stays as it is. A test should acquire, release, and then acquire again from a second instance. It should also check that a second TryAcquire fails while the first lock is held.